The conversion fuzzer never runs the new tile options. Conversions that leave out repeated 8×8 characters and write a map are only run by hand, and so is decoding characters together with their map. I want the fuzzer to cover these too. For each format that has a tile map, it should convert again with duplicates left out, sometimes also mirrored duplicates, and with a varied tile base and palette bank. Anything that converts must decode back through its map into a picture of the converted width and height.

Today FuzzConvert loops over every format and kind and calls RunLossCheck and ConvertAndCheck. Both run with whatever tile options the document already holds, so the map-writing path is never reached. The map path lives on the conversion side through SetTileOptions and on the decode side through CDecodeRequest and RunDecode. Nothing the fuzzer drives checks that those two sides agree. I'll add ConvertWithMap, called right after ConvertAndCheck in the same loop. It returns early when format.description->TileMap() is null, because a format without a map rejects these options.

The options come from the last input byte, so the fuzzer can explore them without a new input layout. Bit 0 chooses Flips over Unique, but only when map->CanMirror(). Otherwise the option check would reject Flips and every run would stop at a usage error. The palette bank is (choice >> 1) masked with LargestPaletteBank(). That stays in range only if the largest bank is all ones in binary, which is probably true for a bit field, but I still need to confirm it. The tile base is choice >> 4, which gives 0 to 15. A map whose characterLimit is 15 or less would fail the range check, so I should make sure that failure is treated as an expected outcome and not as a crash. The map goes to ScratchFolder()/map.bin so that RequireNoTemporaries still governs cleanup.

Afterwards I reset the options to {} so that later kinds and formats start clean. If the conversion failed, I stop there. Otherwise I decode the output with the same options and the bitmap's width. Then I require that the decode succeeds, that the widths match, and that the heights match after dividing each by 8 with integer division. The decoded map only covers whole character rows, so a partial row at the bottom may not come back. That is why I compare whole rows and not exact heights.